Packing or checking a large translation workbook reads every row of the entries and removed sheets into memory before any of it is used. The tools only need part of each row. Rows should be handed on as they are read, so that a big workbook's rows are never held whole.

Today readSheet takes a std::vector<ReadRow>& and SheetParser pushes each finished row onto it. readWorkbook passes workbook.entries or workbook.removed, so every consumer gets the full book. packTableOfWorkbook and workbookTranslation then walk those vectors and keep only ids, texts, states, row numbers, sheet indexes and counts. Everything else is held for nothing. I will have readSheet take a RowSink, a std::function over ReadRow& that may move from the row, and have the parser call it instead of pushing. readWorkbook keeps its behaviour through sinks that push into the book. A rows variant skips extras, hands rows to the caller and leaves entries and removed empty.

Callers count removed rows through the sink now. The U+FFFF check in packing must no longer throw mid-read. I record the first offending row's place and throw only once the whole workbook has read without error, so a damaged part later in the file is reported first. Tests should pin that order, the removed counts and the packed output, which must be the same as before.